The command-line send commands for firmware, channel lists and settings each repeat the same code for reading the input file and reporting a failure. The info commands in the neighbouring file do the same work a second time. The firmware send and firmware info commands also repeat the trailer load and signature check. Because of these copies, the "open failed" and "wrong format" messages, and the exit code for a bad file, can drift apart between commands. I want all of these commands to report a bad input file from one place. What each command prints and returns should stay as it is today.

Today FirmwareSend, ListSend and SettingsSend each declare `data` and `reason` and call ReadWholeFile. On failure each one formats kCliOpenFailed with the path and the reason, writes it to `err` and returns kExitBadFile. The wrong-format and needs-repair branches build their messages the same way by hand. FirmwareSend also calls LoadTrailer and then, only if that returned kLoaded, calls CheckSignature with kFirmwareSignature. FirmwareInfo has that same pair of calls. The info functions already go through a small BadFile helper, but it sits in an anonymous namespace, so the send commands cannot use it.

My plan is to move BadFile out of the anonymous namespace into `fw::cli` and drop its default argument from the definition. The default then has to come from the declaration the send file sees, since wrong-format calls pass only the path. That header still needs a look. Next to BadFile I add a reader that returns `std::optional<std::string>` and has already reported kCliOpenFailed when it returns nothing. I also add a firmware trailer loader that returns the LoadTrailer result unless that result is kLoaded, in which case it returns the signature check's result. This is simpler than a reader that returns an error code through an out-parameter. The callers only need to know whether they got the data, because the message has already been written. They still return kExitBadFile themselves, so every exit path stays visible at its call site.

FirmwareSend only needs the read to succeed, so it can test the optional directly. ListSend keeps the contents and binds a const reference to `*read` so the later code can go on using `data`. SettingsSend uses `data->size()` for `m_size`. FirmwareInfo keeps its own split between kWrongFormat and other trailer results. FirmwareSend still folds every result other than kLoaded into kCliWrongFormat, as it does now. The needs-repair message is the same string with only the path filled in, so it goes through BadFile unchanged.

There is one edge case. BadFile always passes `{path, reason}` to FormatText. For the wrong-format and needs-repair messages the reason is empty, and this is probably harmless as long as those texts use only the first placeholder. That holds now for the info path, which already does this. The read still happens before the trailer load, so a missing file keeps reporting the open failure and not wrong format.

Tests should pin down, for every send and info command, a missing file, a file with the wrong format, and a list that needs repair. Each case should check the exact message text and the kExitBadFile code, so that moving the code cannot change the output. The job test fixtures are being simplified into shared helpers at the same time. In the settings test, a second try that follows too quickly has to wait until the receiver has handled the first job.